To test how clients behave when the core stops answering, we need a way to make a running server hang on purpose. Today it answers every request and sends every notification at once. A frozen server should keep its pipe open and keep accepting connections. It should hold everyone's requests and all notifications, except those from typehold-ctl, until `typehold-ctl thaw` is run, the freeze's duration runs out, or the core exits.

Right now `Serve` passes every request straight to `mpEngine->Handle`, and `WriteNotifications` writes queued frames as soon as it swaps them out. Nothing can stall either path. I'll give the server a frozen state guarded by its own mutex and condition variable. It records when the freeze started and when it should end, using `time_point::max()` to mean "until thawed". Freeze and Thaw requests are intercepted before the engine sees them and are always answered immediately. Other requests wait while the server is frozen, unless the client name has the control prefix. That exemption has to hold on the hello message too, so for hello I take the name from the message rather than from `client.key`. Notification writers wait just before they write, after taking the pending frames. That way queued notifications keep their order and go out together on thaw.

I'd rather not run a timer thread for timed freezes. Any waiter that reaches `mThawAt` can call Thaw itself. It has to re-check `mFrozen` and the clock, because a new freeze may have moved the deadline. A negative duration is refused with `kInvalidParam`, and zero means open-ended. Shutdown also has to thaw the server, so that waiters are released when the core exits. Tests should check that a control client still gets answers while others block, that timed freezes end on their own, and that notifications stay in order across a thaw.